In the user permissions screen, a screen reader reads each permission card badly. The permission's check box has no caption, so its state ends up in the card's description as a bare "Yes" or "No", apart from the option it belongs to. Users hear the option name alone and then a lone "Yes". A card should be announced as one phrase, such as "Consultar: sí". Each screen should also be able to choose the words for a check box's on and off states, so a Spanish form says "sí"/"no".

Right now CardName returns only the value of the first row's column. CardDescription walks the other rows and skips masked rows and rows whose field has no column. It turns check rows into tr("Yes") or tr("No") and everything else into the display text. Rows with a caption come out as "Caption: value" and rows without one as the bare value, all joined with commas. For the permissions cards the second row is a check with an empty caption. Its state lands in the description with nothing to say what it refers to, and the words are always the view's generic Yes/No.

I'll move captionless, non-masked rows into the name. Each one adds ": value" after the first row's value, and the description keeps only rows that have a caption. The caption decides where a row goes, and I put the value formatting in one private RowText helper so name and description can't drift. RowText takes its check words from new OnText/OffText fields on TCardRow, set through a fluent WithStateTexts. When those are empty it falls back to tr("Yes")/tr("No"), so rows that never set them read as before. The header comment on CardName/CardDescription needs updating to match. The permissions setup then sets "sí"/"no" on its check row.

RowText assumes the row isn't masked and its column exists, so both callers must check Columna before calling it. The name loop also starts at row 1 so the first row isn't repeated. A test should check that a card with a captionless check row is named "Consultar: sí" and that its description leaves that row out. It should cover the unchecked case too. It should also confirm that captioned rows still produce "Caption: value", that masked rows never appear, and that the text falls back to Yes/No when no state texts are set.